In `TDataMod::getNewConnexion`, the fallback that builds a `ConnectionDef` from an `aRef` split at '@' is wrapped differently from the rest of the code's formatting. It should be reformatted to match, so formatter runs and reviews don't keep flagging this spot. Behaviour must stay exactly the same.

When `fRegistry.Find(aRef)` returns nothing, `getNewConnexion` splits `aRef` at '@' and passes two strings to `MakeConnectionDef`. The first is `pieces[0]`, or empty if there are no pieces. The second is `pieces[1]`, or empty if there are fewer than two pieces. It then registers the result with `fRegistry.Add`. The logic is fine. Only the layout is off: the declaration breaks after the '=' and indents the call on its own line. That doesn't match the style of putting the call on the declaration line and aligning the second argument under the first. The joined line is long, so the project's column limit is probably wider than this wrap assumed. Other files may need the same treatment.

I'm only moving whitespace. The two ternaries, their bounds checks and the comment about paths holding "@" stay as they are. I'm not touching the known attach-time failure either, because that belongs in a separate change. No new test is needed. Existing connection tests should pass unchanged, and a second formatter run over the file should produce nothing further.